The control-kind enumerators (Button, DefaultButton, Edit, Label, Icon) are named like types. Accessors such as ear(), button() and textBuffer() are lowercase, while functions elsewhere in the code are capitalized. The naming across the dialog code is therefore mixed. The code should follow one convention: constants with a k prefix and functions in capitals. Behaviour must not change, so readers and reviewers can rely on the names.

The about dialog switches on ControlKind to build its widgets. The default and ordinary button kinds become a QPushButton that accepts the dialog, and setDefault is true only for the default-button kind. The icon kind becomes a QLabel holding the 32-pixel picture. The label and edit kinds both become a plain-text QLabel. The enumerators are bare names that read like types, so I am renaming them to kButton, kDefaultButton, kEdit, kLabel and kIcon. Because it is an enum class, every use is qualified and the compiler will flag any spot I miss. That makes a mechanical rename safe. Keeping the old names as aliases would only leave two spellings alive.

Everything that refers to ControlKind has to change together: the enum declaration, the main dialog template table, the main dialog's CreateControls, this about dialog, and the dialog tests. In the same pass I am capitalizing the accessors ear, button and textBuffer to Ear, Button and TextBuffer. I also need to check their remaining callers, such as singBack_->Ear() and player_.TextBuffer(). No test needs new assertions. The existing ones on texts, button kinds and tab order should pass unchanged once they use the new names, which pins down that the widgets built are the same.